Client tests describe an ECTError as text in several ways. One helper prints "ok" or "code/cause incident rej= reason=". Another prints "none" and "5/" with "incident=". A third prints only code/cause. Expectations differ across suites and are hard to compare. Every test should use one shared formatting.

This header has its own inline errorText. It returns "ok" when there is no error. Otherwise it returns code and cause joined by a slash, with 0 when there is no cause. After that come the bare incident code, " rej=" plus the rejection code, and " reason=" only when extraInformationData has that key. Other suites format the same error differently: a "none"/"incident="/"rejection=" summary that dumps every extra key, and an errorOf template that stops at code/cause. The same failure reads differently depending on the file. I will keep this header's format as the one shared form, because it is the most informative and least noisy, and move it into a common client ErrorText header. Here a using-declaration keeps errorText callable unqualified, so summary and other users here should need no edits.

The other suites then call errorText(result.error()) instead of errorOf(result), and their expected strings change. "none" becomes "ok". "5/" becomes "5/0". "1/19" gains " 4401". "rejection=01" becomes "rej=01". A duplicated reason key should yield only the value the parsed error keeps, which the preprocess test pins down with "1/0 reason=1". Non-reason extra keys now disappear from the text. Whether any case relied on them still needs a look.